A user who types their login name in a different letter case than it is stored, for example "DEMO" or "Demo" for "demo", should be able to log in. This should work on the gateway, on the first-time login that fills the local database, and on later local logins. Today a case mismatch can leave the local row without its password, and the user is then locked out on the next start.

The end-to-end suite currently checks the first login, then the local login, then the offline path, but only with the name spelt exactly as stored. The other file's tests for the login database show the new rule. findStaff matches names regardless of ASCII case, and a row spelt exactly as typed is preferred. storeOnlineLogin writes only to the row it finds. Without that, the first-time path probably stores the hash under "DEMO" and updates no row, and the local login fails later. I want an end-to-end test that pins this down across the real gateway process and the program fixture, not only the unit level.

The test logs in to the gateway as "DEMO", checks that the right password is accepted and a wrong one gets an "error…" reply, and then runs the first-time login through logIn. It asserts that the session is online, that userName is 李晓梅, and that the row "demo" now holds an $argon2id$ hash. It then goes offline, clears the messages and logs in as "Demo". That second login must raise no messages, must come back online, and must give loginName as the stored "demo" rather than the typed spelling. That last check is the one I care about most, because later queries probably key on it. XDG_DESKTOP_DIR points into the fixture folder, as the neighbouring test does, so no shortcut is written to a real desktop.